The describe command prints node names and plug-in names straight into its messages and its output header. These names come from scene files or from the user, so they can hold arbitrary bytes such as control characters or escape sequences. The raw bytes end up in the terminal. Those strings should be shown the same readable way other messages in the host already show names, so the output stays legible and can't disturb the terminal.

Today DescribeNode passes nodeName directly to Report in two places: when no node with that name exists in the scene file, and when the node belongs to the host and has no description. It also passes nodeName to std::printf in the header line that begins the table of interface entries. RunDescribe does the same with the plug-in name when no registered plug-in matches. Each of these takes c_str() of the raw std::string. A name holding control bytes or terminal escapes is printed unchanged, and an embedded NUL cuts the name off silently.

There is a helper, host::ShownName in core/printable_text.h, that renders a name in printable form the way other messages do. I'll include that header and wrap every one of these names in it. I prefer reusing it over escaping locally in this file, because then every message shows names the same way. On the success path I'll leave a short comment explaining that node names are bytes from a file. The registered list in RunDescribe and node->plugin->name are built from descriptionName and plugin names. Those probably come from registered plug-ins and not user input, so I'm leaving them alone for now. They may still be worth a look later.

A test should describe a node and a plug-in whose names contain a control character or escape byte, plus a missing-name case. It should check that stdout and the reported error contain the printable rendering and not the raw bytes. It should also confirm that ordinary names come out unchanged.